The code that measures the widest line of a multi-line column title exists twice: once in the column's default-width calculation and once in the grid's optimal-width calculation. Both must treat "\n" and a trailing "\r" the same way. I want one shared measurement so the two cannot drift apart.

TVelColumn::DefaultWidth and TVelCustomDBGrid::GetOptimalWidth each hold the same loop. It splits the title caption at '\n', drops a '\r' at the end of each piece, calls canvas.TextWidth on every line and keeps the maximum. That maximum then goes through t + 4 + 2 * the title column margin. Keeping two copies of this loop invites a fix to one and not the other. The grid text writer module already holds the text-measuring and wrapping helpers, so a helper that returns the widest line belongs there next to WrapTextLines. Callers in both files only need that number, so the helper returns the number and not the list of lines.

I take a std::string_view and trim the '\r' with remove_suffix. I build a std::string only for the TextWidth call. The loop bound start <= size must stay, so an empty caption and a trailing '\n' still measure one empty line and give 0 for it.

Both call sites need the writer header included. A test should check the following:
- an empty string gives 0
- "a\r\nbb" measures "bb"
- a trailing newline does not change the result